The fleet check runs each vehicle as a separate child process and then reloads every run's picture from disk to make its thumbnail. That reload is roundabout. The runs should happen in the same process, and the fleet check should take each run's picture directly, so that the fleet page still shows a thumbnail per vehicle.

At present WriteDrawingPicture renders the drawing at 1600 by 1200 and saves it to the given file. It returns nothing, so a caller that wants the image has to load the PNG back. The fleet check does exactly that today. It spawns a child "veerline-cli run" for each vehicle, and later its Thumbnail function loads rows/NNN.png with QImage. Now the fleet vehicles will run in-process on their own threads, through the same run code. The run can keep the rendered image in its record, so the fleet code can scale it straight to the thumbnail width.

I'll make WriteDrawingPicture return the QImage it saved. I prefer that to adding a separate render-only function. It keeps one call that still writes the file the user asked for and also hands the image back, so the picture written and the picture shown cannot drift apart. The header then includes QImage rather than forward-declaring it, so every caller that receives the returned value has the complete type. The run command stores the returned image in its record only when a picture path is given. If none is given the record's picture stays null, and Thumbnail already returns empty for a null image. A test should check that the returned image is not null and has the same size as the written PNG.